Several test files define file-local helpers with the same generic names, such as Pattern and Contents, but each file means something different by them. In this file, Pattern makes random letters from 'a' to 'h'. Elsewhere, the same name makes full-range random bytes, or byte values below 61. Readers cannot tell which data a test uses, and the duplicate names would clash if the test sources were ever compiled together. Each helper here should have a distinct name that says what it produces or reads, and the tests should keep using exactly the same data.

In this file, Pattern(size, seed) fills a buffer from a std::mt19937 seeded with seed, defaulting to 1. Each byte is 'a' plus random() % 8, so the data is eight-letter text. Contents(file) copies GetSize() bytes from a File's GetData(), or returns empty Bytes when the data pointer is null. Both helpers live in an anonymous namespace. The tests use them for synchronous loads, damaged and compressed files, and SaveSync round trips.

The problem is not behaviour but naming. Other test files define their own Pattern with different output: one gives full random bytes, and a stress test gives values below 61. Their Contents takes a FileStream pointer instead of a File reference. A reader moving between files sees the same call produce different data. Each definition sits in its own anonymous namespace, so today they probably only collide if the tests are built as one combined unit. Even so, the ambiguity is real. This file's data is chosen to compress well, which matters for the emz and gzip cases, and the name Pattern hides that.

I could keep the shared names and move one common generator into a header. The generators really differ, though, and the compression tests depend on the letter alphabet, so one shared Pattern would change test data or need a mode flag. Renaming per file is simpler and keeps every byte the same. So Pattern becomes LetterText, with a short comment saying it is random letters a to h that compress well. Contents becomes FileContents, matching the File it reads. The other files get their own names for the same reason: RandomBytes and RequestContents in the file system test, SmallByteValues in the stress test. The duplicated kMiB constant moves into a small shared sizes header those files include. This file does not use kMiB, so it needs no new include.

The important edge case is that the data must not change. The seeds stay the same, the default seed stays 1, and the generator body stays the same. So LetterText(200000, 4) produces what Pattern(200000, 4) did, and the compressed-size and CRC expectations still hold. FileContents keeps the null check, so the empty-file and closed-file paths behave as before. The rename has to reach every call site in this file, including the case table and the reader check after SaveSync. If one is missed, the build fails loudly, which is the kind of failure I want.

Beyond the test sources, nothing in the product code changes. The prop sound test has the same problem: a generic kRate and a Strongest wrapper whose name matches the sound_measures function it calls. Those become kPropVoiceRate and StrongestPropHz. I should still search the test tree for other file-local names that repeat across files with different meanings, such as Noise here. I will only rename them where the meaning actually differs or a clash is likely.

No new test is needed. What the existing tests should confirm is that the rename changed nothing: every test in this file builds and passes with identical expectations. The compressed-file cases still pass because the letter data is unchanged. Once the others are renamed, the test sources should no longer share a helper name that means two different things.